The quick-search day field has its own private date editor, separate from the application's shared day editor. Because of this, the two behave differently. Tab should step straight out of every day field to the next control, so that each control is visited once. The quick search should also get the shared editor's behaviour.

Right now this file defines a local DayEdit, a plain QDateEdit subclass. Its only job is to override focusNextPrevChild and call QWidget's version. That way Tab leaves the field instead of walking through day, month and year. The shared widget in ui/widgets/DayEdit.h already handles keyPressEvent, focusOutEvent and changeEvent, and it shows the locale format. It does not have this Tab override, so the quick search never uses it.

Adding the same override to one more call site would keep the duplication. Instead, I'm moving the override into the shared class with the same comment, deleting the local class and including the header. This also removes the same-named local type, which would probably clash with the shared one.

The local class inherited all of QDateEdit's constructors. I still need to check that the shared class can be built the way this file builds it. A test should confirm three things: Tab moves from the day to the next control, Shift+Tab goes back, and the arrow keys still move between sections. Every other user of the shared editor now tabs out the same way, and those forms need a look.